The east-facing and west-facing dial classes each carry their own copy of the same projection-to-dial plumbing and a serialization override that only forwards to the base dial. I want this duplication gone, with projected points and saved files staying exactly as they are.

In CCadranOccidental, Serialize only calls SerializeWithParent<CCadran> and adds nothing of its own. Project only calls ProjectMm and passes u and v to FacePointToDial with the same toDevice and inTenths flags. CCadranOriental has the same two bodies; the two classes' ProjectMm differ only in the sign of v. I want to delete both overrides in both classes and rely on the CCadran versions. Before I do, I still need to confirm that CCadran declares ProjectMm virtual and that its default Project does exactly this ProjectMm-then-FacePointToDial step. I also need to confirm that the base Serialize writes the same archive that SerializeWithParent<CCadran> produced. Otherwise old files would fail to load.

The matching declarations in the class headers have to go too. Alongside this I am adding a shared helper for converting a centre to dial units. I should also check how the face-map rule treats these subclasses once they no longer override Project. A test should compare Project output before and after for both classes in each hemisphere, with all combinations of toDevice and inTenths. It should also round-trip an archive and load one saved before the change.